Recovery end-to-end tests wait through the program's real fail-over and reconnect pauses, so they run slowly. The tests need to shorten those pauses for a window's playback. Only the tests about the promised timings should keep the program's own pauses. Nothing changes for the running program.

TVscreenPlayback builds its Playback from the window's Timer1 and Timer5 through PlaybackTimers. The pause before a fail-over or a reconnect try therefore comes from a timer the caller has no say over, and a test has to sit through the full real wait. PlaybackTimers already looks like the place where the timers are gathered. So I will let the constructor take an optional RetryTimer pointer after the statistics one and pass it through into PlaybackTimers. When it is nullptr, a QtRetryTimer is made, and existing callers keep their behaviour.

This follows how statistics is already injected: a non-owned pointer with a nullptr default. The header comment must say the timer has to outlive this object. The harness therefore declares its ScaledRetryTimer before the window, and passes nullptr at scale 1 so the real timer is exercised there. Tests should still check the 5 s fail-over promise at the program's own pauses. Elsewhere they should confirm that fail-over and reconnect behave the same with pauses cut to a tenth.